The X11 focus end-to-end suite runs too many separate tests, and every test pays again for its own fixture: the managed clients and the tracker. The check that a window of our own process is listed but never chosen as a focus target sits in its own test. It needs a fresh client and a fresh tracker only to make one point that the two-monitor scenario can make too. I want that guarantee kept, and checked against a tracker that is already running, without the cost of a separate test.

Right now `AWindowOfOurOwnProcessIsNeverATarget` builds everything from scratch. It starts one managed client at 300x300+100+100. It then opens its own xcb connection and creates a 1200x700 `TestWindow` at the origin, whose `_NET_WM_PID` is this process, and activates it. Only after that does it call `startTracker()` and look up the left display with `displayNumber("tavrilux-left")`. It checks that the left target is still the other client, that the left screen is active, and that the snapshot still lists our window with `::getpid()` as owner. Most of this setup repeats work that `TwoApplicationsOnTwoMonitorsGiveOneTargetPerMonitor` already does: it has managed clients on the left monitor, a tracker, and `left` in hand.

So I'll fold the check into the end of the two-monitor test and rename that test to say it covers our own window too. By that point the editor, at 500x400+100+120, is the left monitor's target. I'll connect separately to `desktop->display()` and create our own window with the default position, which the options comment puts at (100, 100). I'll make it 1100x600 so it lies over the editor. Then I activate it and wait until `control->activeWindow()` reports it. This runs the same scenario with the roles in the more telling order: our window becomes active while a real target already exists, instead of being active before the tracker ever starts.

I won't call `startTracker()` again. I'll call `tracker->refresh(true)` so a new scene is produced from the current state; the `true` probably forces delivery even if nothing differs. I then expect `scenes.back().targets.at(left).ownerPID` to stay `editor.pid` and `activeScreenID` to stay `left`. That tests a stronger property than before: activating our own window doesn't move the target away from what was there. The old test only showed that a tracker starting up skips our window.

The listing half still matters. Focus detection must leave our window out, but `captureSnapshot()` must still include it. `entriesOf` with just our window's id should give exactly one entry, owned by `::getpid()`. At the end I destroy the window and disconnect our connection, so nothing of ours leaks into fixture teardown. Whether our window also reaches the right monitor depends on monitor widths I'd need to check. I don't assert anything about the right target after activation, so that doesn't matter here.

One ordering concern: the new steps come after the display-UUID expectations, so they must not depend on those. They only read `scenes`, `left` and the snapshot, so the earlier assertions stay independent. The rest of the suite needs no change for this. The same consolidation is probably worth doing in the faults and overlay suites, where tests with overlapping setup could merge the same way.

The merged test should pin down three things after our own window becomes active over a real target. The left monitor's target stays with the editor's process, and the active screen stays left. The snapshot still reports our window, owned by this process.